The date order type is a plain, unscoped enum named TDateOrder whose values doMDY, doDMY and doYMD leak into the global scope and convert silently to int. The calendar panel still carries the T prefix too. We want a scoped enum called DateFieldOrder with readable values like DateFieldOrder::DayMonthYear. Callers of setDateLayout must write the new names.

Today TDateOrder is declared as a plain enum next to TDayOfWeekName. Its two-letter constants sit in the global namespace and convert to int without a word. TDateEdit stores the order in m_dateOrder and exposes it through setDateLayout and DateOrder. The date helpers dateOrder, localeDateOrder, dateFormat and readFreeForm all take or return this type. Separately, TCalendarPanel is the only calendar class I'm renaming, to CalendarPanel. TCalendarGrid, TLocCalendar and TPopupCalendar keep their names.

A scoped enum class with spelled-out values makes calls like setDateLayout(DateFieldOrder::DayMonthYear, u'-') read clearly. It also stops comparisons against stray integers. I'd rather do this than wrap the old enum in a namespace, because it needs no aliases. Every switch and comparison has to be qualified now: the switch in dateFormat, the dayFirst test and the YearMonthDay branch in readFreeForm, and dateOrder's fallback to DayMonthYear. Other places that touch these types need updating as well: the worksheet form, the date edit and calendar tests, TPopupCalendar and TSelectDateDlg. The existing tests should still pass once renamed, for example the one where "08-12-98" follows a fixed layout, and the step-button tests keyed by CalendarPanel::NextYear.